The relay server reads each request inside its data-ready handler, and it keeps reading until the request ends or the text fills. A client that sends slowly, or never finishes, holds the whole event loop for as long as it keeps trickling, and every other client and the user interface wait.

Wanted:
- A slow or stalled peer never holds the event loop.
- A request must arrive whole within 1 s of its first byte, or it gets the failure reply.
- Requests that come together are answered one after another.
- A conversation that sends nothing for 30 s is closed.
- The server holds at most four conversations.
- Clients that are not allowed are closed as they connect.

Today `serve_request` calls `gather_request` on every TCP_DATAREADY. That function loops over `ServerTCPRead` with `RELAY_READ_TIMEOUT_MS` and stops only at a NUL, at a full `RELAY_RECEIVE_READ` or at a failed read. A peer that dribbles a byte just inside each timeout keeps the loop going until the text fills, and nothing else is served meanwhile. There is no limit on how many clients connect. There is no notion of a quiet connection. The allowed-clients list is checked only once a request arrives, so a refused peer stays connected.

Rather than shorten the timeout, which would still block and would also cut off honest slow links, I want each data-ready to do one short read and return. That means per-connection state: a small fixed table of `Conversation` records, each with its handle, its listening port, its gathering text, its byte count, and the times when the current request started and when the peer was last heard. Each data-ready appends what is already queued, with a 1 ms read bound only against a race. It then gives the conversation a turn: if the text holds a NUL, the first whole request is moved into `recibido` and answered, and anything after it stays for the next turn. When no NUL comes within the request time, or the text fills without one, the bytes gathered so far get the failure reply. Deadlines also need checking when no data arrives, so a CTRL_TIMER on a hidden panel ticks ten times per request time. It runs only while some conversation exists. It closes idle conversations, gives each conversation its turn, and reads again where bytes were left queued. I prefer this to a thread per connection because the answer path uses UI calls and shared globals like `recibido` and `respuesta_servidor`.

Reentrancy is the subtle part. `answer` runs the relay exchange, which may process events, so a data-ready or tick can arrive mid-answer. An `answering` flag makes turns and sweeps stand aside, and the request is taken out of the conversation before answering. After the answer I look the conversation up again by handle, because it may have been forgotten meanwhile. Popups also pump events, so connect and disconnect notices are suppressed while one is already showing.

There is a queuing edge case. When a whole request is still waiting, or the text is full, I don't read more; I mark the conversation `unread`. The layer probably won't report data-ready again until someone reads, so the sweep must read those bytes after the waiting request is answered.

Connections now get vetted at TCP_CONNECT. A full table or a peer not on the list means an immediate disconnect, which needs the client check split out of `request_allowed`. `request_allowed` still rechecks the client per request, since the settings may change mid-conversation. To close a port's conversations on unregister, I pass the port as callback data to `RegisterTCPServerEx`. The header comment must state the new limits. Tests need a hook to shrink the 1 s and 30 s times, and the sweep interval must follow when those change.

A test should open raw peers on plain sockets and serve events while waiting. A trickling peer should get the failure reply near the request time and not freeze the loop. Two requests sent together should get two replies in order. A silent peer should be closed after the idle time. A fifth connection should be closed at once. A fuzz path that paces bytes into the server over loopback would exercise the gathering and sweep paths further.